When the client talks to the server through an HTTP gateway and the gateway answers every monitor request at once with an empty body, the client probably sends the next monitor straight away, so it hammers the gateway in a tight loop. Empty monitor replies should be spaced out so polling continues at a modest rate. Monitors that bring back server data must still be followed immediately, so message delivery is not slowed. Ending the session, or losing the data connection, must not leave a delayed monitor that fires later and reopens a connection.

I believe the monitor loop on the gateway path reissues a monitor as soon as the previous one completes, whatever it returned. That is fine when the gateway holds the request until it has something to send. But if a gateway replies instantly with nothing, the client spins, sending request after request. I want an empty monitor reply to schedule the next monitor after a short delay, while a reply carrying frames triggers the next monitor at once, as it probably does today.

A pending delayed monitor is new state that has to be torn down correctly. ReleaseSockets needs to cancel it so Disconnect leaves nothing scheduled. In ReleaseOtherSocket, when the data socket is the one that closed, the session is over, so the delay has to be cancelled before MainSocket_ is released. Otherwise a timer could start a fresh monitor after the session has ended. WaitSent currently returns as soon as MainSocket_ is null. Between a finished monitor and its delayed successor the main socket may be gone while the session is still alive, so WaitSent should return early only when there is no main socket and MonitorDelay is zero. Whether every other path that ends a session goes through these two functions still needs a look.

The tests pin down both sides. The first uses a fake gateway that answers each monitor immediately with an empty body. After pumping for 3s it expects at least 2 monitors, so polling continues, at most 8, so the loop is throttled, and an empty log. After Disconnect, pumping another 1500ms must add no monitors and leave MainSocket() null. The second answers 8 monitors at once with a data frame and then holds. It requires all 8 frames to be handled within 4s of Connect, which proves the delay is not applied when data arrives.